Locking a mounted vault takes longer than it should, and some of that time goes to reading the mount table more often than needed. Detach checks what the mount folder shows before the write-out, which may wait, so that check can be stale by the time the volume is unmounted. The unmount step then looks at the table again. I want detach to look once, just before unmounting, and act on that one answer: a covered folder still goes through the service, and a volume that is shown gets unmounted without a second lookup. Forced detach should not read the table at all.

Right now detach calls deviceAtFolder before choosing a path, whenever a->device is set. That happens even on the force path, which never uses the answer. The result decides between two paths. If the folder is covered, detach writes out and then sends SIGTERM to the service. Otherwise it writes out and calls makeMounter()->unmount with the full device. The answer is therefore older than the write-out, and writeOut may wait. A folder that was covered or shown at the start may not be by the time the unmount runs. The mounter also re-reads the mount table as root to check that the folder shows the device's file system. Each read costs a lock time, more on systems with many mounts, and a lock's short program feels every extra read.

I'll move the lookup into the final else branch, after writeOut has succeeded. The force path then does no read. The covered case still ends by sending SIGTERM, but it now shares the write-out with the normal path instead of having its own branch. When the answer is shown, I pass the LoopDevice with an empty device path and keep deviceObject. The mounter's contract for unmount is being extended to say that a device without a path is not looked for, because its caller has just seen it there. I need to check that every Mounter implementation honours this and still unmounts by mount point. When the answer is absent, and also when a->device was empty, the full a->device is passed as before. Where a->device is set, the mounter still does its own check.

The fallback after a failed unmount stays the same: if the folder was shown and a fresh deviceAtFolder now says absent, udisks probably ended after the volume left, so the failure is not reported as busy. That second read only happens on failure, so it costs nothing on the normal path. If writeOut fails, ToolError is thrown as before and the volume stays mounted.

Tests should pin down several things. A folder that becomes covered during the write-out is handled by SIGTERM and not by unmounting by path. A shown volume reaches unmount with an empty device path. An absent answer passes the path through. Force reads nothing and still signals the service. The busy error appears only when the unmount fails and the table does not show the volume gone.